Writing G-code for a large job spends too much time building the head-move lines. Every move line is built from the head-move template by copying it, searching it for placeholders and splicing in the formatted X and Y coordinates, which means repeated scans and throwaway strings for each of possibly millions of points. I want move lines produced with less work per move. The output must stay byte-for-byte identical: the same number formatting, the same handling of templates with no, one, or more than two "?" placeholders, and no change to the other templates.

Right now `TWalk` writes each move by copying `FJob.Templates.HeadMove` into a fresh string and calling `ReplaceFirst` twice. Each call runs `find('?')` from the start of the string and then `replace`, which shifts the tail. Each coordinate goes through `FormatMillimetres`, which formats into a stack buffer with `std::to_chars` (general format, 15 digits) and returns a new `std::string`. So every move costs a template copy, two scans, two splices and two temporary strings, even though the template never changes during a job.

The template is fixed for the whole walk, so it only needs to be taken apart once. I'll add a small `THeadMove` that splits the template at its first two "?" into `Before`, `Between` and `After`, and records how many values it takes (0, 1 or 2). `TWalk` builds one in its constructor initializer list from `job.Templates.HeadMove`. I declare the `FHeadMove` member after `FJob` and `FOut`, so the initialization order matches the list. Each move then starts from `Before`, appends X and `Between` if there is at least one value, and appends Y and `After` if there are two. I could have kept `ReplaceFirst` and only reserved capacity, but that still scans and shifts on every move. A general formatting library would be heavier and might not match the current number format exactly.

To avoid the temporaries I'll move the `to_chars` call into `AppendMillimetres`, which writes straight onto the end of the line. `FormatMillimetres` then becomes a thin wrapper over it, so both paths share the same formatting and cannot drift apart. `AppendMillimetres` has to be defined above `TWalk`. `FormatMillimetres` keeps its signature, so callers elsewhere are unaffected, though it is worth checking that nothing depended on its old body.

Equivalence needs care at the edges. With no "?", the old code left the template untouched, and the new code emits `Before`, which is the whole text. With one "?", the old second `ReplaceFirst` found nothing, so only X went in. The split leaves `Between` holding the rest of the text and skips Y, which gives the same result. With three or more "?", the old code replaced only the first two, because a formatted number never contains "?" and so the second search always landed on the template's second placeholder. The extra "?" stayed literal, and they stay literal in `After` now. "?" at the very start or end, or two "?" side by side, just produce empty pieces, which is fine. The coordinate arithmetic, the offset plus the division by `UnitsPerMM`, is unchanged.

A test should compare the produced lines against the old behaviour for templates with zero, one, two and three "?", including placeholders at the ends and adjacent to each other. It should cover negative coordinates, non-integral millimetres and values that need many significant digits, so the 15-digit general formatting is pinned. It should also check that `FormatMillimetres` still returns the same text on its own.